When a topic in the print window is too long for one sheet, its body runs on past the bottom of the page and over the footer. The rest of it is lost, and the page count does not grow. A topic like one with sixty activities and twelve units should instead carry on to as many sheets as it needs. Each sheet should keep the header and the credit line, and the topics after it should follow. The preview, its thumbnail strip and "Spremi PDF" should all show the same sheets, so that nothing the teacher wrote goes missing from a printout.

Today the page run that the print window shares between preview, print and PDF makes one page per topic. The helper that paints plan pages straight to a PDF also loops one page per topic. A neighbouring test even says the long list "runs past the footer". So a tall topic produces a single sheet whose table overruns the credit line, and anything below the sheet's edge is simply not on paper. The painter is being taught to go on to further sheets. This test in the print form suite guards that the window itself, not just the painter, handles the longer run consistently.

I want the fixture to make lost or duplicated lines impossible to miss. Each line of the long topic starts with a word of its own: a0 to a59 for the activities and c0 to c11 for the units. The check at the end is then that every such token appears exactly once across all pages' text. That catches a line dropped at a sheet break, a line repeated at the top of the next sheet, and text hidden under the footer all at once. I place the long topic between two short ones, Alfa and Gama. That way I can also check that the topic before it is untouched and the topic after it starts on its own sheet after the continuation.

I deliberately do not pin an exact page count. Where the break falls depends on font metrics, so the test only asks for at least four pages and then requires every view to agree on that number. The thumbnail strip must have as many entries as the preview has pages. Saving the PDF must produce that many pages, and each page's simplified text must equal the preview's text for the same page. The titles read back from the preview must be Alfa, Duga, then blanks for the continuation sheets, then Gama. This confirms that continuation sheets do not repeat the topic's title row.

Two edge cases deserve their own checks. First, the thumbnails might be built from a stale or repeated page. So I click the third thumbnail, expect the preview to move to page 3, and require that thumbnail to differ from the second. Second, the continuation sheets must still look like plan pages. Every page's text has to start with the header "Učitelj: Ana Horvat Osnovna škola Lipik" and end with the credit line. If the body were allowed over the footer, that trailing text would no longer come last. Saving must also raise no message box.

Beyond this file, the page run's comment and the PDF helper's one-page-per-topic loop change with it. The print queue test and the plan page tests get matching expectations: three pages where there were two in the print queue test, four where there were three in the plan page test, and the footer rule fully clear of the table. The header, the credit line and the per-page text must come out the same through every path, so this test reads back the saved PDF rather than trusting the preview alone.